The driver tests keep repeating the same long call to set the driver's update flag, the simplest request the driver answers. Each test builds the header, declares a zero flag and passes its size, so the line wraps and the intent is buried. The tests that check refusal, exclusive opening and detach behaviour are harder to read than they should be, and a change to how that request is made would have to be copied into every spot. The tests should read as "send the basic request and check the answer", with the same expected results as today.

The fixture already has small helpers such as Send, which wraps a MIDI send in the slot packing the driver expects. The basic "is the handle alive" probe has no helper, though. In RefusalsAndMalformedRequests, DeviceOpensExclusively and DetachFailsLaterRequestsAndDropsTakes I see the same expression again and again: Call on a device with Header(kDriverControlSet, kDriverUpdateFlag, kPropertySet), the address of a local uint32_t flag set to zero, and a length of 4. Its answer is compared against 0u, kErrorInvalidParameter, kErrorInvalidHandle or kErrorDeviceNotConnected. Because it is so long, most of these assertions spill onto a second line.

I plan to add a protected fixture method next to Send. It takes a Device reference, declares its own zero flag and returns the status from Call. I keep it a member so it can use Call and Header the way the other helpers do, and I keep the return value a plain uint32_t so each test still decides what result it expects. I considered a more general helper that takes the property set, id and payload. But Call already is that general form, and the probe is the one request repeated often enough to deserve a name. A comment on the helper will say it is the simplest request the driver answers, because that is why the tests use it as their probe.

The helper owns its flag, so each call sends a fresh zero instead of reusing one variable across calls. Today every test sets that variable to zero and, as far as I can tell, never changes it between probes, so the request is the same as before. In DeviceOpensExclusively and DetachFailsLaterRequestsAndDropsTakes the local flag exists only for these probes and can go away. In RefusalsAndMalformedRequests the local flag declaration sits just before the first probe. I still need to check whether later parts of that test use it before I decide to keep or drop it, so I don't trade one cleanup for an unused-variable warning.

Nothing in the driver changes. The order of operations in each test stays the same: RefuseAll on and off around the probes, Close before the invalid-handle check, Detach and TakeHeld before the not-connected checks, and the later Open whose new handle must answer 0. The Requests() count taken right after RefuseAll(false) still follows the same probes, so that baseline does not shift.

The tests themselves are the check, and they should pass unchanged across every backend in the INSTANTIATE_TEST_SUITE_P instantiation. The probe must return 0 on a fresh handle and kErrorInvalidParameter while all requests are refused. It must return kErrorInvalidHandle on a closed handle and kErrorDeviceNotConnected after detach and again after a held take is released. A handle reopened after detach must return 0, and OpenCount must still reach 2 in the exclusive-open test. If any of these expectations moves, the helper is not sending what the inline calls sent, and I would look at the header or length first.